When a PKCS#11 module's slot list names the same slot more than once, the context builds one slot row per entry. A module can repeat a real slot ID, or claim entries it never wrote, which are left 0 and collide with a real slot 0. The result is duplicate slots, each opening its own sessions and reading the token in full. Each slot ID should appear exactly once, in the order the module first gives it, both on load and on refresh.

ReadSlotIDs allocates the array, calls C_GetSlotList, and reports the count as the smaller of what the module says it filled and what was allocated. Every entry in that range becomes a slot. A module that over-claims leaves the unwritten tail at 0, as the comment I'm adding notes. Next to a real slot 0, that produces extra rows that alias slot 0. A module that simply repeats an ID produces the same kind of alias. Either way the duplicated slot gets its own sessions and its own full token read.

I'll filter the list in place, right after the count is clamped, keeping the first occurrence of each ID and compacting the array. I use a std::set for the seen IDs (the set header may need including). Keeping the first occurrence preserves the module's order, so {4,1,4,2,1} becomes {4,1,2}. I won't try to discard zeros, because 0 is a legitimate slot ID. Deduplication handles the unwritten entries without guessing which zeros are real. The test should cover a repeated ID and an over-claimed list beside slot 0, and check both the initial load and RefreshSlotList.